The employee tab lets two employees be saved with the same matrícula, both when adding a new one and when editing an existing one. The time clocks' punches identify the employee only by matrícula, so a duplicate makes punches ambiguous. Saving should be refused with a message, and the form should stay in edit mode so the user can fix the number.

Right now AbaFuncionarios::gravar runs antesDeGravarFuncionario on a copy of the row and then calls m_cursor.inserir or m_cursor.editar. Nothing checks whether DES_DOCTO is already used by another row in ARQUIVO. The catalog will mark that order as unique, but I shouldn't count on the cursor refusing it cleanly with a readable message. So before writing, I call conferirMatriculaUnica with the cursor's database, the matrícula text and the row's own rowid. If it reports a problem I return that Gravacao unchanged, and the navigator stays in Incluindo or Editando.

Editing is the tricky case. The row being edited has to be excluded, or every re-save of an unchanged matrícula would clash with itself. So I pass the row's rowid, falling back to m_cursor.rowidAtual() when the row carries none, and pass 0 on inclusion. The test should cover a duplicate on insert giving "Matrícula já cadastrada para outro funcionário!", the save succeeding after the number is changed, and an edit that takes another employee's matrícula being refused the same way.